The calendar window's view refers to its controls by raw string names such as "CAL1", "Cal2", "LblNrgg" and "Giorni". The schema that defines those controls repeats the same strings separately. A typo, or a rename on one side, only shows up at run time as a missing control. The view should refer to each control through the single typed list of calendar controls, the same way the other windows are moving to, so that a mismatch fails to compile.

Right now the VistaCalendario constructor loops over two pairs of string literals, label and calendar name, and binds each new QCalendarWidget to its name with legame_->lega. It then creates the two labels and the two text fields through legame_->crea, again by string. The mixed case of "CAL1" against "Cal2" shows how easy it is to get one of these wrong without noticing. The calendar controls macro now carries all eight entries, labels included, with their type, text and tab position. The schema builds itself from ControlliCalendario::kRighe. That lets the view fetch the typed struct with controlli<ControlliCalendario>(modello_->schema()) and use fields like c.data1, c.etichettaData2 and c.giorniDaAggiungere.

I use the same pattern as VistaImpostazioni and VistaSoglieUfficiali rather than adding named string constants. With constants the view and the schema could still drift apart. The pairs in the loop become pairs of whatever type the struct fields have, and lega and crea probably accept that type, since the other views pass these fields to crea as ints. I still need to confirm that lega has a matching overload. The layout stays the same: calendars on row 1, labels on row 2, fields on row 3, then aggiorna and a fixed size. A test should check that the window still builds with all eight widgets and that picking dates still fills nrgg.